The installer speaks only English. Every refusal on the directory page (device path, network folder, drive root, bad folder name, path too long, not a full path, an install elsewhere, files not installed by the product) and the yes/no question that follows is hard-coded English, and message boxes carry the window class name as their caption. Users who run Windows in another language should see these messages, and the captions, in their own language. The wording and the details each message gives (the path, the offending name, the length limit, the files and the names they will be kept under) should stay the same.

Right now DescribeProblem, ListFilesNotOurs, JudgeDirectory and AcceptDirectory all build their text from English string literals. PRODUCT_NAME and PRODUCT_COMPANY are pasted in at compile time, and the TYPE_INSTEAD macro appends the same closing suggestion to three of the refusals. The message boxes use InstallClassName as their caption, which is an internal name and not a title meant for a reader. None of this can be translated, because the sentences are fixed when the program is compiled.

I want every sentence to be looked up by an identifier in a table chosen for the user's language. The other parts of the installer are moving to the same UserText lookup from system/texts.h, with identifiers from installer_texts.h. The product name can then sit inside each translated string. That matters because the place of the name in a sentence differs from one language to another, and it cannot be glued on from outside in a fixed order. The caption becomes a text of its own, the same one the other message boxes in the installer now use.

TYPE_INSTEAD is a problem in its own right. Literal concatenation cannot join a runtime string onto a format string. I could duplicate the suggestion inside each of the three refusals that use it. I would rather keep it as its own text and pass it as a trailing %s argument, so that a translator writes it only once. So the device path, network folder and not-full-path formats each take the path first and the suggestion second.

The main risk is the argument list. Every translation must use the same conversions in the same order as the call site passes them. The drive root message passes the path twice. The bad name message passes an int precision, then the start of the bad name for %.*s, then the whole path. The too-long message passes the path and then an unsigned for %u. The other-install message passes the installed directory and then the canonical one. The not-ours header passes the directory, and each file line passes the product file name and then its kept name. A translation that drops or reorders a specifier would read the wrong argument or cause undefined behaviour, so I have to keep the conversions identical across languages. I should also check whether the text tables are checked against the English ones for this.

Length is the other thing to watch. The why buffer in AcceptDirectory is VerdictTextSize plus 160, and that extra room is what the strcat of the yes/no question relies on. A translated question may be longer than the English one, so I need to make sure every language's version still fits in that room. ListFilesNotOurs already stops once length reaches VerdictTextSize, which limits the file list, but longer translated lines will reach that limit sooner. RunLog records why as well, so the log will now be in the user's language. That is probably acceptable, but it is worth a look.

A test should drive JudgeDirectory with each kind of problem under at least one non-English table. It should check that the path, the bad name, the limit from MaxDirectoryLength and the file list with kept names all come out in the right places. It should also check, for every language, that each of these texts carries the same conversion specifiers as the English one, that the appended question fits in the buffer, and that the message boxes show the translated caption.